Some POP3 servers, solid-pop3d among them, drop the connection without replying once a session has collected five -ERR responses. This can happen when a run meets CAPA and several TOP refusals, as with popa3d-style bare "-ERR" lines. The JSON report then has to describe the run truthfully: the outcome is a lost connection, only the DELEs the server accepted count as marked, nothing counts as deleted unless QUIT committed, and every message stays kept. The report test should cover this case to guard against regressions.

The test builds a FakeMailbox for each case and always fills it with exactly four sample messages. It applies the case's overrides and the command at which the box closes, then checks the report's run object: committed, marked, deleted, and kept, where kept is four minus deleted. The cases include a clean commit, QUIT unanswered, and a loss after the second DELE. None of them shows the server hanging up because the session has piled up refusals. That is how solid-pop3d behaves: the command after the fifth -ERR gets no answer at all.

To model that, I need enough messages for five refusals. CAPA is one, and TOPs against messages 2 through 5 are four more, so the close happens on "TOP 6 0" and the box needs six messages. I will give Case a messages field that defaults to 4, so the existing entries stay unchanged. The message count then drives both the fill loop and the kept expectation, instead of adding a separate test. In this case the outcome is connection-lost, the exit status is 2, and one DELE is marked. The TOP overrides use bare "-ERR\r\n", the way popa3d words its refusals, so the client also has to cope with an empty error text.

I also want to pin down an invariant across every case: the fake box's removed list is empty unless the run committed. That checks the server side directly, not just the report. If any case removes messages without a committed QUIT, the fake is modelling deletion wrongly, and this assertion will catch it.